The two table-driven tests for the text document and the Open command take more room than they need. Each declares its own struct just to name its columns. The document test writes out four booleans per row and walks the table by index. The Open test fills the read result one field at a time and checks the message in four separate lines. I want both tests shorter and easier to scan, in line with the tightening under way in the other test files. They must still check exactly the same steps, cases and outcomes.

Today, EachStepSetsTheStateLabelTextAndCommands builds a const array of an unnamed struct. Each row holds a step function, the expected DocumentState, the change count, the label and four bools: open, close, list and pane. The loop runs by index under SCOPED_TRACE(i), calls the step and makes one EXPECT_EQ per field. EachOutcomeOfTheDialogAndTheReading does the same with a seven-field struct. Its reader lambda captures the row, builds a TextFileContent by assigning status, text and errorString in turn, and then checks prompt, icon, title and buttons one at a time. None of this is wrong. It is just ceremony that hides the rows.

For the rows I'll use std::tuple and destructure them in a range-for with structured bindings. The column names then live once, in the binding list, and a short comment above each table says what the columns mean. I could keep the structs and only switch to a range-for, since structured bindings work on aggregates too. But the struct declarations are the bulk of the noise, and a comment carries the same information more cheaply. I need to include the tuple header.

The four bools in the document table take the most space in every row and are the hardest to read. I'll fold them into one string such as "1011", with digits for open, close, list and pane in that order. The check then joins QString::number of canOpen, canClose, canList and paneEnabled. A bool promotes to int, so each gives "0" or "1". A failure then prints the whole expected and actual pattern side by side, which is easier to read than four separate mismatches. With the rows this short I can pair some of them on a line.

Without the index I lose SCOPED_TRACE(i). In its place I'll stream the change count into the enabled check. Its value is 0 for the first three rows and then 1 to 6, so it identifies a row except among those first three. Those three rows expect identical results anyway. The other EXPECT_EQs print their expected values on failure, and that usually places the row. The Open test already traces on status and before, and that trace stays.

In the Open test, the reader lambda can capture only status and build the content in one brace-init: status, the text, an empty third member, then the error string. That depends on TextFileContent's member order. Its declaration still needs a look so that the positions line up. I'll also rename the lambda's parameter to name, so it does not shadow the bound chosen. The four message checks become one EXPECT_EQ comparing std::tie of prompt, icon, title and buttons against std::make_tuple of the expected values with MessageButtons::Ok. For that, the tuple's element types have to compare and print in gtest, which they probably already do since each was compared on its own before. The blank line before the checks goes as well.

What the tests must still pin down is unchanged. After every step the document has the right state, change count, label and text, and the right commands are enabled, including the no-op close and abandon rows. For every dialog and read outcome, the dialog is asked only when no text is loaded. The hourglass is shown only around a real read, and at most one message is raised, with the exact prompt, icon, title and an Ok button. Every row keeps its values, so coverage stays the same while the tables get shorter.